When the recorder ends a connection, or an attempt fails, the status can lose the reason and show a bare "Not connected" once our side tidies the socket up. Each end should keep its own cause, such as refused or closed by recorder, and nothing should carry over to the next connection.

Today `RecorderSocket::Close()` resets `m_cause` and `m_errorText` whenever the socket is not yet in `UnconnectedState`. That is the wrong test. A socket the recorder has just closed, or an attempt a timer gives up on, can still be closing or connecting when our code calls `Close()`. The cause that was just recorded is then wiped, probably before the poll reads it. `Connect()` already clears the cause at the start of every attempt. So a connection we close ourselves has no cause anyway, unless something earlier set one. The reset in `Close()` adds nothing and can destroy the one thing worth keeping. I'll take it out, leave `Close()` alone with the cause, and explain in `Connect()` why clearing the cause there is enough. The header comments on `Close()` and `cause()` need rewording to match.

The existing test builds a fresh window for each way a connection ends, so it never checks for a cause left over from an earlier end. I'll fold it into one window that goes through refusal, then the recorder's close, then the user's disconnect. Each end should show its own text at the next poll. After the user's disconnect, the status should drop the earlier "closed by recorder" and show a plain "Not connected".